Once a repair finishes, the selection state records where the result went and whether it holds only text, but not what came back or whether the source was a .doc or a .docx. The result page needs both so it can tell the user what the repair recovered.

SelectionValues holds the output extension, the source title, the repaired path and textOnly. Its Clear() resets those fields so that a new selection starts fresh. Both repair engines, the docx one and the doc one, are about to expose a ResultSummary through Summary(), but nothing on the selection side keeps it, and nothing records which engine ran. I'll add a ResultSummary summary field and a std::string kind field. kind holds "doc" or "docx" once the job knows, and stays empty before that. I'm not using an enum here because the empty string already means "not yet known". This header will now need word/ResultSummary.h.

Clear() has to reset both new fields. If it doesn't, a second repair could show the previous file's summary or kind. Whoever finishes the job probably copies Summary() and sets kind, and that caller still needs a look. A test should show that Clear() empties summary and kind along with the other fields.